The per-lane mass kernels (portable, AVX-512 and AVX2) re-select every lane's leaf, high or low, at every inner cell of every outer cell. They do this even though a lane's side along the inner axis usually stays the same over long stretches of consecutive cells. That wasted per-cell select work makes the hot loop slower than it needs to be. The portable and AVX2 paths also sweep the whole grid once per block of lanes. The kernels should produce the same masses with less per-cell work, and ideally in a single pass over the grid for all lanes.

Right now `inner_low_masks` builds a per-inner-cell table of byte masks, with bit j of byte g meaning lane 8g+j takes the low side. The AVX-512 kernel blends high and low by that mask at every c2. The AVX2 kernel memcpy's the 32-bit word per c2, broadcasts it, shifts each lane's bit up to the sign position and blends. The portable kernel builds a separate `select` table of full 64-bit masks, one per cell and lane. It then does a bit_cast xor/and trick to pick the leaf per cell. The portable and AVX2 kernels also loop over lane blocks (8 and 16 lanes) outside the c0/c1/c2 loops. That means `outer_leaves` is recomputed once per block.

The leaf a lane uses at (c0, c1, c2) depends on c2 only through `bits[2][c2]`. Between changes of the combined 32-lane pattern, every lane's leaf is constant. So the selection can be hoisted out of the innermost loop. I collapse consecutive inner cells with identical lane bits into runs: begin, end, and a 32-bit `low` word. `MASS_LANES` must fit in 32 bits, so I add a static_assert for that. Per outer cell and run, each kernel picks the leaves once. The inner loop over c2 is then a pure broadcast-weight multiply-add into the accumulators. The run list depends only on the lanes and extent2, so I build it once per call.

I considered keeping the per-cell masks and only removing the blocking. But the blend/select per cell is exactly the cost I want gone, and runs remove it without changing the summation order. Each acc[t] still adds w01*w2[c2]*leaf in the same c0, c1, c2 order. The product for each cell is the same product as before, just with the leaf chosen earlier, so the results should match bit for bit. One caveat: the compiler contracting into FMAs differently could change that, which a test should expose.

Dropping the lane blocks means all 32 lanes are accumulated together. That is four zmm registers for AVX-512 and eight ymm for AVX2. The AVX2 `to_sign` shift vectors are now recomputed per run rather than per block. That cost is cheap and lands outside the hot loop. The portable kernel now writes `leaf` for all `MASS_LANES` entries and accumulates all of them. Lanes at or beyond `lanes.n` read whatever `outer_leaves` leaves in `high` and `low`. I need to check that it fills or zeroes those tail entries. Otherwise they could hold uninitialised values, harmless for output but worth confirming. Only the first `lanes.n` sums are copied out.

Edge cases are a few. Extent2 of zero gives an empty run list, so the sums stay zero. If every cell differs, I get one run per cell, which degrades to roughly the old cost plus run overhead. The push_back goes through `util::with_alloc`, keeping allocation failures reported as before. The `<bit>` and `<cstring>` includes become unused once the bit_cast and memcpy go away. I should also check whether anything else uses `inner_low_masks` before deleting it.

Tests should compare the portable, AVX2 and AVX-512 kernels against a straightforward reference, and against each other, for exact equality. Inputs should include lane counts of 1, a non-multiple of 8 or 16, and the full `MASS_LANES`. The inner patterns should cover all-same (one run), alternating every cell, and mixed long and short runs. An extent2 of 1 belongs in the set too.